The car-drawing routine has grown into one long function. It draws everything in sequence: the shadow, rear wing, suspension, helmet, body, livery, sidepod, sponsor panel, floor, halo and mirror, front wing, wheels and race number. The only separators are comments. That makes it hard to read, hard to adjust one part without scrolling through the rest, and easy to get the layering order wrong. Please restructure it so each part of the car can be found and edited on its own and the back-to-front painting order is obvious at a glance. The rendered image must stay exactly the same.

Right now drawCar does everything inline. It saves the painter, draws a squashed radial-gradient shadow inside its own save/restore, and declares a local carbon colour (28, 28, 32) that the rear wing, floor, mirror stalk and front wing all share. It then paints the suspension lines, the helmet, the body path with its vertical gradient, the clipped livery shapes, and the rest in order. It draws both wheels before the race number and finally restores. Comments like "Rear wing and its supports" and "Front wing" mark the sections. The painter's pen and brush state carries from one section into the next.

The problem is size rather than behaviour. The layering order is the important fact, since nearer parts must cover farther ones, and it is buried across a couple of hundred lines. I'll turn each commented section into its own function and leave drawCar as a short back-to-front list of calls, wrapped in the same save and restore. The explanatory comment about the 460 x 130 box moves up to drawCar and gains a note about the back-to-front order.

Each piece needs different data. The body path is used twice: it is filled in drawBody and used as the clip in drawLiveryShapes. I'll build it once in a bodyShape function and pass it to both, so the clip stays in step with the fill. The shared carbon colour can't remain a local variable in drawCar once the wing, floor and halo code move out. I could pass it as a parameter, but a small carbonFibre function keeps the call sites uniform, so each piece that needs it fetches it itself. The wheels already have drawWheel, so those two calls stay as they are, between the front wing and the race number.

The subtle risk is painter state leaking between sections. Inline, a later section may rely on a pen or brush set by an earlier one. Split into functions, that dependency still exists but is hidden. drawSponsorPanel sets the brush and fills the rounded rect without setting a pen, so it picks up whatever pen drawSidepod left behind. That is the same as today as long as the call order is kept. drawFloor starts by setting NoPen itself, so it doesn't rely on the sponsor panel's text pen. I'll keep every call in exactly the original sequence and keep each function's opening state assignments, so the output is pixel-identical. The shadow keeps its own inner save and restore around the translate and scale, and the livery clip keeps its save and restore. That way neither transform nor clip leaks into later parts.

Nothing outside drawCar should need to change, because its signature (painter, livery, blurredWheels) is unchanged. The new helpers are all file-local free functions. I should still check that none of their names clash with anything else in the project. If the file uses an anonymous namespace, they belong inside it too.

For testing, the honest check is a render comparison. Draw the car into an image for a couple of liveries, with blurred and sharp wheels, and compare it pixel by pixel against images rendered before the restructuring. That pins down both the layering order and any leaked pen or brush state. It is also worth checking that the livery number still appears on the nose over the wheels.